An alert with a short message, such as an import result reading "1 pinboard imported", opens so narrow that the desktop truncates its title bar to "Tam…ove". Every alert should be wide enough that the app name shows in full and a short message doesn't look cramped.

Right now runModal builds a QMessageBox on the stack, sets its texts, buttons and stay-on-top flag, and execs it straight away. No window title is set, and the box sizes itself to its texts, so a short message gives a narrow window. QMessageBox ignores a minimum width, so setMinimumWidth won't help. Instead I'll reach into its layout, which I expect to be a QGridLayout, and add a spacer of minimumWidth, fixed in height, spanning every column in a new bottom row. That forces the width without touching the texts. I'll set the title to "TamoCove" explicitly, and put the width as a public constant in the header so tests can compare against it.

Because exec blocks, nothing can test this today. I'll split construction into a static build that returns the unique_ptr box together with its buttons in spec order. runModal then becomes exec plus the index lookup, falling back to the last button as before. The test shows built boxes for a few short specs, including one with no informative text, and checks that the title is "TamoCove" and that the width is at least minimumWidth. The screenshot sheets can reuse build to capture the import alert.